The route demo command keeps its own small helpers for turning BSTRs into UTF-8 and for building self-freeing BSTRs from UTF-8. It also hand-manages a VARIANT route index and a returned BSTR with explicit SysFreeString and VariantClear calls. Several other host programs and tests carry near-identical private copies of the same helpers. I want the demo to use the project's shared owning string and variant types and conversions. It should print exactly what it prints today and release everything it allocates, without any manual cleanup calls.

Today the demo's anonymous namespace defines Text(BSTR), which converts a possibly null BSTR to UTF-8 by way of zl::Utf16ToUtf8. It also defines a Bstr struct that allocates from UTF-8 in its constructor and frees in its destructor. PrintEvent and PrintRecords feed every BSTR they print through Text. PrintRecords reads record fields into routes::Var. RunRouteDemo builds each argument string with Bstr, receives the created route name into a raw BSTR that it frees at once, and builds a VT_BSTR VARIANT for the route index. That index is copied from the name, passed by value to get_Route and SaveRoute, and cleared by hand near the end of the block.

The trouble is duplication plus fragile ownership. The same Text/Bstr pattern appears under other names in sibling programs (Utf8/Text, Var/Bstr), and each copy is slightly different. The manual VariantClear(&index) and SysFreeString(created) depend on the code reaching those lines. Since the shared owners header already offers an owning BSTR type with FromUtf8, get, put and Copy, an owning VARIANT with put, ptr and vt, and a BstrToUtf8 free function, the right move is to delete the local helpers and use those. I'm not going to keep thin local wrappers around the shared types. That would just bring the duplication back.

Concretely, Text calls become zl::BstrToUtf8. Each Bstr becomes a const zl::Bstr built with zl::Bstr::FromUtf8, passed with get(). created becomes a zl::Bstr filled through put(), so the explicit free goes away. The index becomes a const zl::Variant built from name.Copy(), handed to get_Route and SaveRoute as *index.ptr(), and the trailing VariantClear disappears. In PrintRecords, the three field variants become zl::Variant filled through put(). The VT_BSTR checks on FromPort and ToPort move to vt(), and get_RouteRecordset gets name.ptr()->bstrVal. The waypoint loop still reads through routes::VariantArray and only swaps its conversion call. With Utf8ToUtf16 and Utf16ToUtf8 no longer used directly, the codepage include can go and the owners include comes in. I still need to confirm that nothing else in the file relies on codepage.h.

There are edge cases to keep. The old Text returned an empty string for a null BSTR. I need to confirm BstrToUtf8 behaves the same, because event arguments and waypoint names may be null. The NameRoute field is still read without a type check, as before, so that behaviour doesn't change. The .c_str() pointers into printf come from temporaries that live until the end of the full expression, as they did with Text. The index variant holds its own copy of the original name, so it still refers to "Kiel - Riga" after the rename, which matches today. I should also check that Variant::put() clears any earlier contents before handing out the pointer, and that Bstr::put() does the same. Here each object is filled only once per scope, but the semantics matter for how the types are used elsewhere.

The other programs and the ADO tests are moving to the same types at the same time, so this file should follow the same idioms. One sibling file currently has a duplicated owners include and unresolved merge markers. That one needs its own cleanup and doesn't block this file.

For tests, the demo's printed output should stay byte-identical: the event lines, route listing, waypoint lines and exchange file path. A unit check should cover BstrToUtf8 with a null BSTR, an empty string and non-ASCII route names such as Baltic port names, so the UTF-8 round trip matches what Text produced. A leak-checking run of the demo would confirm that the created name and the index are released without the manual calls.